Test helpers still feed the engine through the form's control values: the scroll-bar integers for the gross and the combo-box texts for the supplementary contribution rate. The engine run should take typed input values instead, so tests set the gross, the rate and the class-4 factor directly as numbers. Tests should no longer depend on form text parsing.

Right now BruttoSetzen splits the gross into a whole-euro part for GeldEingabe and a cent part for PfgEingabe. FallSetzen writes the rate as the text "1,7" or "0" into KVPLUSCmb. The engine then rebuilds the monthly gross from those two integers, or from BruttoMonat when it is above 30000.99, and parses the combo text with ZahlAusText. The engine is moving to read the gross, the KV supplementary rate and the class-4 factor from zustand().eingang. Turning controls into that input becomes the form's job before it calls Berechnen, so these helpers have to fill the typed fields themselves.

For the gross I keep the rounding to the cent that the old split produced. That is floor plus the rounded hundredths, wrapped in vb::CCur, so results match what the bars would give. The rate becomes 1.7f for years from 2015 and 0 before. BruttoMonat is still set, because other code probably reads it. The tests worth pinning down are fractional grosses such as x.995, which can round up to the next euro, and equal results for years on both sides of the 2015 cut.